The program settings section in the admin area rebuilds its loading or error card every time the controller reports a change. The old card is deleted and a fresh one is pushed into the layout, and the settings form is hidden or shown around it. Every change flickers, the error card is recreated even when the message has not changed, and tests have no steady way to ask which view is on screen. Loading, error and form should switch in place, the error card should be rebuilt only when its text changes, and the visible view should be queryable. Other admin sections should behave the same way.

Today render() deletes m_body, sets it to null, and then reads isLoading() and errorText() from the controller. It creates either a progress card or a plain-look error card with a retry lambda, inserts it above the closing stretch at m_layout->count() - 1, and then toggles m_content's visibility. So every changed signal while loading or failed tears down and rebuilds a widget, even when nothing about that card needs to change. The form itself is already built once so the email field keeps its typed text. That part is right. It is only the surrounding state handling that churns.

The other admin sections (audit log, academic calendar, administrators) are moving to a shared AdminStateStack. It holds one page per state (loading, failed, content, and empty where it is needed) and shows one at a time. I want this section to follow the same pattern instead of keeping a separate insert-and-hide scheme. In the constructor I create the stack as m_body. I register a progress card as the loading page, parent m_content to the stack, and register it as the content page. Then the layout gets the stack instead of m_content, still ahead of the stretch. Plain visibility toggling on pre-built cards was the other option, but a stack gives one source of truth for what is showing, and the other sections already use it.

The failed page is different because its text depends on the controller. I keep the last shown message in m_shownError. I build or replace the failed page only when none exists yet or when the message differs, then show it. A repeated error with the same text keeps the same card. I assume setPage replaces and disposes of any previous page for that state; I need to check that in AdminStateStack so old error cards are not leaked. The retry lambda captures this and reloads through detach, as before.

I also add bodyView(), which returns the stack's current page, mirroring the other sections. The header needs m_shownError, the new m_body type and the bodyView declaration. Tests should pin down three things. bodyView() is the progress card while loading, the error card on failure and m_content on success. Two failures with the same text keep the same card pointer, while a new message swaps it. Text typed into the email field survives a reload cycle.